Finding a queue's printer address goes wrong when the print server in use (CUPS_SERVER or ServerName) is another host. A loopback address in that queue's device URI is then the remote host's, yet we treat it as ours and point at a printer on this machine. Loopback detection also misses spellings the resolver accepts, such as "127.1", "0x7f.1", "0.0.0.0", "[::]", a long form of ::1 and ::ffff:127.x.x.x. A Printer Application reached over plain ipp or http from another host should not supply a printer address. The dialog must show the printer's real address, not a wrong local one.

Today isLoopbackURI lower-cases the host and drops a final dot. It accepts "localhost", names ending in ".localhost" and the exact text "::1", plus anything inet_pton reads as IPv4 in 127.0.0.0/8. inet_pton only takes dotted quads, so "127.1" and "0x7f.1" slip through, although the resolver connects them to the loopback. The exact string match on "::1" misses "0:0:0:0:0:0:0:1", "::" and IPv4-mapped loopback. 0.0.0.0/8 is missed too, and Linux connects it to this host. printerDeviceURI also starts with askedOverLoopback set to true, which assumes the queue's own device URI always belongs to this host. That holds only when the scheduler is local.

I'll move the host test into an isLoopbackHost helper. It uses inet_aton, which reads IPv4 the way the resolver does, and treats 127/8 and 0/8 as this host. If that fails it tries inet_pton for IPv6, covering loopback, unspecified, and v4-mapped addresses whose embedded IPv4 is in those ranges. Names still match "localhost" or anything under it. "localhost.example" and "127.example" must stay false. inet_aton rejects the latter, so it falls through to the IPv6 parse and fails.

For the queue's host I need to interpret what cupsServer() returns, so I'll add isLocalPrintServer. A leading "/" is a domain socket and always local. Otherwise I cut at the first "/" to drop "/version=1.1". A bracketed address is taken up to "]", and an unclosed bracket is rejected. A port is stripped only when there is a single colon, because a bare IPv6 address like "::1" has several colons and no port. The result goes to isLoopbackHost. Null and empty give false. I could probably resolve the name and compare interfaces instead, but that costs a lookup and can't be tested from a table.

printerDeviceURI gains a queueOnThisHost argument that defaults to true, so existing callers keep their behaviour. It seeds the "everything so far was on this host" state. Once any queue, server or application on the way is elsewhere, a loopback address in a later URI, or in the first one, yields no printer address. A Printer Application's reported address is only trusted if nobody on the network could have supplied it. That means it was reached over ipps or https (a small isEncryptedURI helper), or over the loopback while the whole chain was local. Otherwise nothing is returned. The callers in PrinterAddress have to pass isLocalPrintServer(cupsServer()). The shared-answer cache key in GetPrinterURL also has to split local from remote queues, because the same device URI now gets different answers.

Tests should pin the new spellings in KindsOfURI, including the look-alikes that must stay false. A LocalPrintServers table should cover sockets, ports, version suffixes, brackets, a bare IPv6 address, malformed "[::1", null and empty. WalksToThePrinter needs cases with a remote queue, where a loopback device URI gives nothing. It also needs an application over plain ipp from another host that gives nothing, and the same application over ipps that gives its address.